The window banner test that draws a picture of a window with the built-in look calls QuelmEdit::load_prefs(nullptr) and never undoes it. The built-in configuration and the windows it makes leak into the tests that run after it. Each test should leave global state as it found it, so the tests stay independent of order.

Right now PictureOfAWindowWithThreeTabsAndASplitPane loads the built-in preferences directly. The WindowBanner fixture has no TearDown of its own, so whatever that load changes stays in place: configuration, option values, default keys and probably the mode services. Windows made during the test also stay alive after it ends. Other fixtures, such as Manual and ModeRegistry, now share a test helper, quelm_test::BuiltInPrefs. It prepares and restores this state, so using it here too beats writing yet another copy of the save-and-reset steps.

I'll give the fixture a BuiltInPrefs member and have the test call prefs_.load() in place of load_prefs. I'll also add a TearDown that calls QuelmEdit::destroy_all_for_tests(), then prefs_.restore(), then the base TearDown. Windows go first so nothing still refers to state that restore resets. Restore has to be harmless for tests that never called load. I'm assuming that from the helper's use elsewhere, but it still needs a look. A useful check is that a banner test run after this one sees the default, unloaded configuration.